The shell's test file does not build or run on Windows. It includes POSIX-only headers, and one test stands in for a full disk by setting a file size limit, which Windows does not have. The fatal-notice test also cannot work there as written. On Windows a death test's child process runs the test again from its start, so any folder derived from the running process ends up different in parent and child. The parent then reads a log that the child never wrote. We want these tests to build and pass on Windows as well as on POSIX.

Right now the file includes signal.h and sys/resource.h with no condition. FullDiskChild uses SIGXFSZ and a setrlimit-style rlimit of 100 bytes to fake a full disk. None of that exists on Windows. I'll wrap both headers, FullDiskChild and the RunLog full-disk test in `#ifndef _WIN32`, with a short comment saying the file size limit stands for a full disk and Windows has no such limit. I won't try to fake a full disk on Windows by some other means. That would be new machinery for a single test, and the POSIX run already covers the error path.

The NotifyFatal test currently sits after FullDiskChild and uses a TestFolder. On Windows, gtest runs death tests by starting the binary again and running the test from the beginning. The child therefore builds its own TestFolder, probably under a different name, and writes its log there. The parent's ReadFile then finds nothing. The fix is a fixed folder under std::filesystem::temp_directory_path(), so parent and child resolve the same path. I'll create it with create_directories and turn the log path into a string with platform::Cp1250Path, as other Windows path handling seems to do. After the check, remove_all cleans it up, because nothing else deletes a fixed folder. The test also has to move above the `#ifndef` block so it runs on both platforms. This needs `<filesystem>`.

A stale folder from an aborted run could leave an old log behind. The child's writes probably replace it, but it's worth checking whether the log is opened for append. The test should still pin down the exact log contents in CP1250 with CRLF endings and an exit code of 0. In other tests, hard-coded "/" separators need to become platform::kPathSeparatorText, and the HOME value should use a root accessor instead of trimming the last character of Path().